Keyboard shortcuts in the main editor window don't behave reliably. Pressing + or − to zoom can count a single press more than once. This happens when no widget has focus, because each widget the key passes through reacts to it again. Shortcuts also depend on the window being the application's active window, so they can stop working when it isn't. Each press of Esc, zoom or a tool key should act exactly once, and only inside the editor window while no dialog is open and no text, number or drop-down field is being typed into. The main window tests should also cover tool buttons, opening a pattern from the command line and editing feeder colours.

Today `TMainfrm::eventFilter` receives every key press and first bails out unless `QApplication::activeWindow()` is the main window and no modal widget is active. It then reads `QApplication::focusWidget()`, skips line edits and spin boxes, and tries to handle each key only at its target with the test `obj != focus && focus != nullptr`. That guard has a hole. When nothing has focus, `focus` is null, the guard never fires, and every object the unused key travels up to gets its own turn. A single + therefore bumps `CBZoomRate` more than once. The active-window requirement also ties the shortcuts to window activation rather than to where the key actually lands.

The fix has to reason about the event's real target rather than the focus widget. The filter already receives `obj`, so I ignore anything that isn't a widget and cast it to a `QWidget`. The key belongs to the editor when `target->window()` is the main window and no modal widget is active, which also drops the `activeWindow()` dependency. Line edits and spin boxes stay excluded. I add `QComboBox` to that list, because a key typed into a combo such as the zoom box should go to the combo and not become a shortcut.

For the duplicates, I could try to work out who the key "really" targets. But when focus is empty, Qt delivers the key to some widget and then propagates it to each parent, and the filter sees every hop. What fits is to remember the last event handled: its pointer, its `timestamp()` and the widget it was handled at. If the same event arrives again with the same timestamp at a different widget that is an ancestor of the remembered one, it is the same press travelling up, and I pass it on untouched. Comparing the pointer alone is not enough, because Qt could reuse the address for a later event. The timestamp and ancestor checks guard against that. The remembered target is held in a `QPointer`, so a widget destroyed in between leaves the check false rather than dangling. The header needs the three members, a forward declaration of `QKeyEvent` and `<QPointer>`.

The final dispatch to the view previously compared `focus != m_view`. It should compare `target` instead, so a key that already reached the view is not handed to it again through `DispatchKey`.

On the test side I add a small `dialogs_newPattern` helper to `WindowRig`. It sets a 20 by 10 pattern, creates a blank document, binds the canvas and selects the colour layer. Then the tests can cover several things:
- Clicking `TBDot` with no pattern shows the "请先打开文件或新建花型！" prompt and leaves `TBMove` checked.
- With a pattern, the click makes `ToolDot` current, and Esc returns the tool to `ToolNone` with `TBMove` checked again.
- Two presses of + move the zoom index by exactly two, and one − takes it back by one. This test catches the double counting.

Two more tests round things out. The first saves a 33 by 44 pattern through a `ShellRig` and opens it via `OpenFromCommandLine`. It checks the window title, including the native path and "[33,44]", and that the zoom box reads "5x1". It also checks that opening a missing file returns false and leaves the document's width at 33. The second double-clicks the 1C-1 feeder button, whose tag is 0, answers the colour prompt with (1,2,3), and expects the palette entry, the button's back colour and `FeederColors[0]` to all follow. The command-line test needs `<QDir>`, and the tool-button test needs the tool-class header.